The screensaver does all of a frame's scene work on the window's thread. While a frame is being computed, the window does not pump messages, so input, focus changes and paints go unanswered and the saver can feel frozen or slow to quit. Frame work should run in the background so the window keeps responding. Paints that arrive mid-frame must still show up correctly afterwards.

Right now DrawLoop runs each frame inline on the UI thread, and the only chances to pump are Pump and WaitTicks between frames. BuildScene returns nothing, and MakeSurfaces builds the scene surfaces as part of loading. The two pictures used for the glyph strips are held by value as PictureBox members. To move the per-frame work onto a FrameThread, I pull one frame's work out into RunFrame, which returns whether the loop should go on. I add a PumpWaiting that keeps servicing messages while a frame is in flight, and a Stop that shuts the thread down cleanly. BuildScene returns bool so that a failed build can end the loop. MakeSurfaces goes away as a member; its job probably moves next to the threaded setup.

The frame thread fills the glyph strips, and it may outlive the window during teardown. So the pictures become shared_ptr<const PictureBox>, which keeps them alive for as long as that thread needs them. While frameRunning_ is set, nothing on the UI thread may touch the scene. A WM_PAINT in that window cannot draw, so it sets paintAll_ and the whole window is repainted once the frame finishes. lastFrameMs_ starts at -1 for each new scene and can then pace waits. Stop has to run before the scene and DCs are released, including when the window closes mid-frame. Tests should check that input closes the saver during a long frame, that a paint in mid-frame produces a full repaint afterwards, and that a failed BuildScene ends the loop.